The while condition in TdePDFFont::GetCMap that groups consecutive glyph/code pairs runs past the line width used in the rest of the file. It should be rewrapped to match the project's formatting, with no change in behaviour, so that a formatter check stays clean and the loop is easier to read.

GetCMap walks FMapOnly and, for a code up to 0xFFFF, advances j while the next entry's glyph and code both rise by exactly j - i from the start pair, and neither the glyph nor the code has a low byte of zero. That keeps a run from crossing a 256 boundary. The logic is fine. The problem is only layout: the first line of the condition packs three clauses and is too long. I'll rebreak it so the size check and the glyph test share the first line, the code test and the glyph low-byte test share the next, and the code low-byte test ends it. The clauses keep the same order and parentheses, and the && short-circuit still checks j against FMapOnly.size() before indexing, so nothing changes in how it runs.

A companion test in another file gets the same cleanup: an over-long embedded Python line is split, and a lambda that was called at once becomes a plain string filled by RunCommand. No new test is needed, because existing CMap output should come out byte-for-byte the same. The thing to confirm is that the formatter leaves this wrapping as it is.